Combining a few tasks into one batch is clumsy right now. Tasks cannot be copied, so writing `Task::batch({a, b, c})` does not compile. Callers have to build a vector and push each task in by hand. I want `batch` to accept the tasks directly, as separate arguments.

Right now `Task::batch` takes only a `std::vector<Task>`. Building that vector from an initializer list needs copies, and a Task is not copyable, so the brace syntax fails. Every caller has to write out pushing each task into a vector. That is noise for something that should read like `Task::batch(a(), b(), c())`.

I'll add a variadic overload that takes the tasks by value. It moves each one into a local vector with a fold over `push_back`, then forwards to the existing vector overload, so the Batch construction stays in one place. I'll constrain it with `std::is_same_v<Tasks, Task>` so it only matches actual Tasks. That keeps a lone `std::vector<Task>` argument resolving to the original overload instead of being captured by the template. It also makes a non-Task argument fail at overload resolution rather than deep inside the body. Zero arguments would also match and give an empty batch, which seems harmless. The change needs `<type_traits>`. A test should check that the batch holds the tasks in argument order, and that the vector overload still gets picked for a vector argument.